The history line misreports two kinds of run. When a download after collection cannot save every file, the line keeps the collection's text ("采集简历完成…"), which hides that some files never reached disk. When a command-line run never gets to its searches, the 类别 cell still shows a kind such as 全职, as though a search ran. The history should say what actually happened.

At the moment AddDownload copies `doneText` into `entry.result` only when the result is empty. A collection run always fills the result first, so a download's message about files it could not save never shows up in the result cell. The fix is to let the download text win when `outcome.failed > 0` and `doneText` is not empty. I add the check that `doneText` is not empty so that an empty text never wipes the run's own text. A whole download must leave the run's text alone, and a download with nothing before it still takes its text just as it does now. I also update the header comment so it states the new rule.

For the 类别 cell, HistoryLine always takes the kind from `Traits(e.kind).tabCaption` minus "简历". Because `kind` defaults to FullTime, a run that never searched still shows 全职. Changing that default could affect other code, so I add a `noSearch` flag to HistoryEntry and leave the cell empty when it is set. Whatever builds the entry for a failed command line probably needs to set that flag, and I still need to check that code. Tests should cover three cases: a download with failures takes its text, a whole download keeps "采集简历完成…", and a download alone still works as before.